The log capture keeps its own list of discovered lidars. It fills that list from discovery replies, and the list duplicates what the lidar directory already records. The capture should instead take serial numbers and the set of detected lidars from the directory. That leaves one source of truth, so the two lists cannot drift apart.

Today LoggerManager gets an AddDevice call from the discovery thread. It copies the serial number, device type, address and command port into its own devices_ map under maps_mutex_. OnLoggerStart looks up the serial number there, and UninitLocked walks that map to know which lidars to stop. LidarDirectory already holds a record per handle with the serial number, keeping the first reply's values. So the copy is redundant and depends on a second call path that has to stay in sync. I'll have LidarDirectory also implement a small read-only interface with two operations. SerialNumberOf returns the serial number. DetectedLidars returns every handle whose state is past kExpected, since expected-but-unseen lidars have no serial number and never sent logs. Both take the directory's mutex briefly.

The capture gets a pointer to that interface in its constructor. The pointer may be null, and then no lidar is known and pushes are dropped with the existing warning. AddDevice, devices_ and AddressText go away, and the threads comment drops the discovery caller. In Uninit I ask for the detected list only when enabled, after releasing maps_mutex_, so no lock nests. The code that called AddDevice probably needs updating, and so does whatever constructs LoggerManager, which should pass the directory. Tests should use a fake that keeps the first serial number per handle. They should check that a start from an unknown lidar is dropped, and that Uninit stops each known lidar exactly once.